Writing a backup asks for the name of each calibration block many times. Each time, the name ("BCA" followed by the number) is built from scratch. That is wasted work on a path that already costs a lot. Block names should stay exactly the same and cost less to produce.

Today BlockKey joins "BCA" with QString::number(block) on every call. A backup names its blocks over and over, so the same few strings get allocated again each time. The valid block numbers run from 0 up to, but not including, kCalBlocks. That means every name a real backup needs can be built once and kept. I'll use a function-local static std::array of QString, filled by a lambda on first use. A static local is initialised once and safely across threads. Returning a QString copy of a stored entry only shares its data and adds a reference, with no new allocation. Changing callers to take references would touch more code for little gain.

A number outside the range still has to give the same name as before, so it falls back to building the string. The test should check that every block in range, and one out of range, gives "BCA" plus the number. The cast to std::size_t follows the range check, so a negative number never indexes the array. I should make sure <array> is included.